The cache and the working directories a start creates get whatever permissions they inherit, and an existing cache is used without checking who owns it or who may change it. New directories should be private to the running account, and a cache that is not private should be refused.

Today `create_work_directory` creates the directory with default security. It then holds it through `hold_directory`, which lives in the cache code, and tries up to three times when housekeeping takes a fresh directory before it is held. To give created directories an access list, I move the create-and-hold logic into a files-level helper in files/held_directory.h along with `hold_directory`. `create_work_directory` then takes a `SECURITY_DESCRIPTOR*` and passes it through. The helper probably has to keep that housekeeping retry. The cache hold gains `READ_CONTROL` so that the owner and access list can be read through the held handle. The read-only fallback needs `READ_CONTROL` too, so the privacy check still works there.

This test file calls `create_work_directory` directly, so it must pass the new argument. I give it `nullptr`, which keeps inherited permissions, because this test is about holding and publishing, not security. It also needs the new header, since `hold_directory` no longer comes from the cache header. What the test pins down stays as it is: a working directory stays held until it is published, it carries a work name, and a publish never replaces an existing cache.